Reports that read sales from the index pay for the text fields even when they never use them. Each row that is read in place has all its texts and line slots located at once, so a report that only sums amounts or groups by date still walks every name, address and line text of every row. Over a large sales file this cost is pure waste. Such reports should touch only the fixed fields they need. A damaged row must still be rejected when it is read, and the text results must not change.

Today `IndexedSale::parse` does two jobs in one pass. It checks the header (slot size, line count, mask and popcount). Then it walks the sale texts and each present line's texts, building a `string_view` for every one and filling `slotOf_`. The `at + n > slotSize` checks sit inside that walk, so finding the texts and checking them are the same step. The plain accessors (`dateField`, `saleTime`, `money`) read `row_` directly and never need any of that work. So an amounts-and-dates report pays for the full walk on every row.

I want to split these two jobs. `parse` keeps every check, but for the texts it only adds up the length bytes: the sale lengths at `row[22 + t]` and each slot's lengths after its numbers. It then checks `fixed + texts > slotSize` once. The lengths are unsigned, so this single check rejects the same rows as the old step-by-step check. A new `locate()` builds the views and `slotOf_` the first time `text`, `address`, `lineText` or `lineNumber` is called. `lineNumber` has to go through it too, because it needs `slotOf_` to find the slot. A `located_` flag guards this, and the cached arrays become `mutable` so the const accessors can fill them. `parse` must reset `located_` to false, or an object reused for the next row would return the old row's texts. I will also set `row_` only after all checks pass. One open point: a const accessor now writes state, so two threads sharing one `IndexedSale` would race. Each reader probably has its own object, but I still need to confirm that.

Alongside this I am raising `kHoldBytes` to 4 MiB and updating the header comment to match. Tests should check that reports from the index still equal the full pass. They should also check that a row whose text lengths run past its slot is still rejected at parse, and that reusing one object across rows gives the texts of the current row.